The function that works out the highest unlocked opponent returns a bare 23 for players past the last threshold, or with a negative net-win count. That number silently assumes the roster has 24 opponents, so resizing the roster would leave the cap pointing at the wrong entry. The cap should follow the actual roster size. The includes and the alignment of the traditional-Chinese caption tables should also match the project's formatting.

Today MaxUnlockedFor returns 23 when netWins is 48 or more, or below zero. Otherwise it returns netWins / 2, so 46 and 47 also give 23. The literal is the last index of a 24-entry roster written out by hand. I want that branch to return the roster's opponent count minus one, probably kOpponentCount from the roster data header this file already includes, so the top index has a single source. With the current roster the result is unchanged for every input, which keeps this a pure cleanup. The 48 threshold is still written as a bare number and also depends on the roster size. It needs a look if the roster ever changes, but I leave it as it is here and do not touch the halving rule.

A test should pin the boundaries. Minus one and 48 give the last index, 0 gives 0, and 47 gives 23. Checking the large and negative cases against the opponent count minus one, rather than a literal, makes the test follow the roster too. The other edits are formatting only. The board/main_window.h include moves after the arena headers so the list is alphabetical, and the columns in the menu and button caption tables in SetTraditionalGameCaptions are realigned. The caption strings and their pairings with actions and buttons stay exactly the same.